Live mode can only take frames from a KISS link (a TCP endpoint or a serial device). Users want to follow a satellite's telemetry from SatNOGS DB as it is uploaded. New export lines should decode into records the same way a saved export's reading decodes them, and they should not be copied into a daily capture file, because the export already holds those frames.

Today LiveArrivalHandle takes one KISS arrival from a LiveLink, decodes each frame, and appends every frame to the daily capture file named by the arrival's label. A poller of SatNOGS DB hands me text lines, not KISS bytes. Those lines are already decoded one by one inside the SatNOGS export reader. So I expose that per-line path as SatnogsLineDecode, which wraps LineTake and reports whether the line held a frame and whether it was refused. I add a sibling, LiveLinesHandle, that treats a batch of new lines, oldest first, as one arrival. I don't route the lines through the KISS stream, because that would need a frame and capture path that make no sense here.

For each line that holds a frame, the result gets one entry. When the frame is refused past the record limit, the entry has no record index; otherwise it takes state.records.Count() after decoding, matching how the KISS path probably reports it. capture_path stays empty, and the comment on LiveArrival must say so. Lines with another frame length are skipped and produce no entry. Tests should pin the count of entries, the nullopt for a refused frame, and that no capture file appears.